The bodyfile, CSV and JSONL row writers each carry their own copy of the same logic. That logic splits a row's path into a folder part and a name. It also keeps the escaped folder part across consecutive files of one folder and reuses it. The three copies differ only in the escaping step, so a fix to one can quietly miss the others. Keep one shared version with the output unchanged.

Right now writeBodyfileEntry works out for itself whether the entry is a file. If it is, it checks whether the folder equals output.keptFolder and is not noFolder. For a folder it builds the whole path through entryPath. For a file whose folder was not kept it uses folderPathText. It then copies keptText, or escapes the folder part with putBodyfileChars and records keptFolder and keptText when the entry is a file. The CSV and JSONL writers repeat this almost line for line. JSONL also keeps a validity flag next to the text. I will move the path split into a small helper that returns the file and kept flags, the folder part and the name. The emit-or-reuse step becomes a template that takes the format's escape function. The escape returns a flag so JSONL can keep reporting valid UTF-8. Bodyfile and CSV pass a lambda that always returns true. Passing the escaper keeps the writing in one place instead of making three copies of a skeleton.

For the bodyfile, the buffer estimate stays keptSize plus three times the folder and name sizes, plus the fixed room. The file and folder suffixes must keep depending on whether the entry is a file. Edge cases: a folder entry has an empty name and never updates keptText. A file directly under noFolder is never treated as kept. Tests should compare rows for runs of files in one folder, a folder between files, and a switch of folder. They should also check that escaped bytes in a reused folder part match a fresh escape.